Several pieces of the win32 emulation need internal entry points that the shared hooks header does not declare yet. Popup menus shown live must still send WM_INITMENUPOPUP to the menu and its sub-menus. DestroyIcon must free icons made by the file-icon source. GDI objects need to describe rectangle regions so that window shapes can clip what is drawn.

Today the WM_INITMENUPOPUP walk is a file-local `InitPopups` in the menu code. It sends the message for a menu at its position, then recurses into each popup item. Live popup tracking, and probably other callers, need the same walk, so I am moving it into `qv::detail` as `InitMenuPopups` and declaring it in this internal hooks header. That is better than copying the recursion somewhere else. The recursion copies the record's item vector after it sends the message for the menu and before it recurses. I am keeping that copy, because a WM_INITMENUPOPUP handler can modify the menu while the walk is running.

`DestroyIcon` currently only returns TRUE for a non-null handle. It should hand the icon to a `ReleaseFileIcon` hook, and that hook must do nothing for icons the file-icon source did not make, such as ones from `LoadIcon`. `GdiObject` also gets a `region` RECT. With it, a rectangle region can be stored and later read back as the window's shape. Tests should check three things. Nested submenus each receive WM_INITMENUPOPUP with the right position. Destroying a non-file icon has no side effect. Clipping respects a region's offset within the window.